Parts of the test and support code do not follow the project's formatting style. Some lines run past the column limit, some one-line functions are written on a single line, and some includes are out of order. The code should be reformatted to the house style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In this support file, SetUpOnce ends with one long return statement that calls manager.Register for "pydict" with all of its arguments. That line goes past the column limit the formatter enforces. PyDictStandIn is also written on a single line, and the configured style does not allow short functions on one line. I want to fix both by wrapping the Register call at the limit and by giving PyDictStandIn a normal body that just returns *g_pyDict. I am not changing any arguments, return values or control flow. The goal is only that running the formatter leaves this file unchanged.

The same problems appear in the neighbouring test files. They have long ASSERT_TRUE and Register calls, one-line helpers such as Versions(), case tables that overflow the limit, and include blocks that are not sorted. All of these should be reformatted together so the whole tree matches the style. The formatter's style options may still need a look so they agree with this layout. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing to change.